The world debug view gives no sign of fog volumes. When an entity is drawn with surface-shader lists in a frame, nothing in the device-drawn overlay shows where it is or what colour its fog has, so judging placement and tint means guessing. The wish is that such entities appear as see-through boxes, tinted and weighted by the fog colour and density their shaders set. When no colour is set, they should still appear in a neutral grey. Nearer geometry should keep hiding them.

DrawWithDevice already draws particles, entity boxes and other items with immediate-mode GL, and the renderer records surface-shader draws for each frame through GetShaderDraws(). Nothing reads that list for display, so fog volumes never show. I mean to add one pass near the end of DrawWithDevice, before the modelview matrix is popped, so it lands after the opaque debug items. For each shader draw whose kind is VIS_SHADER_ENTITY and which has an entity, I build a box with the existing MakeEntityBoxItem rather than work out bounds myself. I skip the entity if that call fails. The colour starts as grey at 0.7 with alpha 0.5. Then I walk d.surfaceShaders, look up each technique index in the entity's active shader set, and take the first "FogColor" constant that the technique's first shader has. GetConstant writes straight into item.colour, so the first hit wins and its fourth value, the density, becomes the alpha.

The boxes need alpha blending and depth testing with depth writes off. That way nearer geometry hides them, but one fog box does not cut holes in another drawn later. I set depth mask and blend back afterwards. Some edge cases must be handled: a missing shader set, an index that matches no technique, and a technique with no shader 0 should all fall back to grey and not crash. A test should check the fallback colour, that the first technique with FogColor is the one used, and that non-entity draws add no box.